When a tool is picked from the cutting-tool database in the tool-profile dialog, the pick hands back only a record number. The dialog then opens the table file again by its path and reads that record itself. A browse window that replaces the default list, or a test double for it, cannot supply the tool it actually picked, because the caller always rereads the file. The pick should return the chosen tool's data along with its record number. Turning a record's fifteen field texts into a tool should work from any source of field texts. Table failures should still be reported and still abort the selection.

Today `SelectToolProfile` calls the replaceable `ToolTablePick` and gets back only `recNo`. It then builds its own `TTableAccess`, opens `path`, moves to `recNo` and calls `ReadToolRecord(t)`. If the open or the move fails, it shows "Error  : DBF Error …" and sets `AbortFlag`. So the tool always comes from a second read of the file, whatever the pick did. `ReadToolRecord` is tied to `TTableAccess`: it asks `FieldCount()` and `Text(f)` for fields 1..10 as reals and fields 11..15 as texts, and cuts the texts with `os::Utf8Left` to `kTextCapacity`.

That split is the problem. `ToolTablePickFunc` is meant to be swapped for the table browse window, and the replacement is the part that knows which record was chosen and what it holds. Letting the caller reread by path assumes that every pick reads the same file the same way. It also makes a pick that fills the tool from its own data impossible. I am moving the reading into the pick: the function pointer gains a `TToolRecord&` out-parameter, and `SelectToolProfile` only takes over what it is given. I could keep the reread and pass the tool alongside it, but then two code paths would fill the same record. Instead, I am changing `ReadToolRecord` to take a `std::function<std::string(int)>` that yields the text of field n. The default pick can feed it from `TTableAccess`, and another pick can feed it from a grid row or anything else.

The default `PickFromTable` still opens the table at `path`, goes to `recNo` after the modal window closes with a pick, and reads through a lambda. That lambda returns "" for a field beyond `FieldCount()`, so the old "missing field reads blank" rule moves to the caller of `ReadToolRecord`. Inside it, a blank text must still give 0 for a real and "" for a text. The header comment now states that `fieldText` returns "" for a lacking field. Mode 0 and a cancelled window still return false before the tool is read. An open or move failure is now reported inside the pick and returns false, and `SelectToolProfile` then sets `AbortFlag` as it does for a cancel. The header documents that a false return is reported when the table failed.

I also need to update every other assignment of `ToolTablePick`, probably the browse window and any test stubs, to the new signature. The declaration needs `<functional>`, and the `TTableAccess` forward declaration can go.

Tests should pin down that `SelectToolProfile` applies exactly the tool a stubbed pick returns and stores `ToolRecordNo`. They should also check that a false return leaves `AbortFlag` at 1. `ReadToolRecord` can now be tested with a plain lambda: a comma taken as the decimal sign, a non-number giving 0, blank fields, and texts cut to 15, 8, 8, 8 and 10 characters.